Asking the voucher-renumber window for its explanation of the last report (the ledger of missing, void and moved-in numbers) can hit a database error. Today that error escapes the call. Instead the error should be shown to the user, and the explanation should come back empty. That keeps the window usable and avoids a partial, misleading ledger.

Right now `frmVoucherRenumber::Explain` walks `state_.report_types`. For each type it calls `ExplainNumbers` with the type's scope, `basis_.ReportSource()`, the code, `First()`, `highest` and the numbers, and appends every result to one vector. Nothing catches anything. `ExplainNumbers` reads from the report source, so a database failure probably surfaces as an exception. That exception leaves a const accessor that callers treat as a plain query. I'll wrap the whole loop in one handler for `std::exception`. It reports `error.what()` through `frame::Msg` with `host::mb::kCritical` and `state_.title`, which is probably how the window's other database failures are shown, and it clears `lines`.

Clearing matters. If the error comes on the second or later type, the lines already collected are a partial ledger, and an empty result is more honest than that. I'm not catching per type and continuing, because that would silently drop one type's lines. The header comment on `Explain` should say that it returns nothing after a database error and that the error is shown. A test should make `ExplainNumbers` fail partway through and check that the result is empty and one critical message appears.